The command-line tool's argument handling and output are too fragile for scripts. A negative number such as a driver error code is rejected as an "unknown option". An argument that begins with a dash cannot be passed, because `--` does not end the options. `--ignore` accepts any text, and an option with its value missing silently takes the next option as the value. Only `parse` reads a log from standard input (`-`). A failed write to standard output, such as a full disk, still exits successfully. Scripts need these cases handled and reported reliably.

Today `ArgReader` keeps a single `FArgs` list. `Positionals` throws "unknown option" for anything that starts with a dash and is longer than one character, so `-5` is refused. There is no way to stop option scanning. `TakeValues` takes whatever follows the option name, so `--ignore --count` quietly makes `--count` the ignore line. `WriteOut` ignores the result of `fwrite`, and the program never checks whether standard output actually took the bytes. Standard input as a log exists only inside the `LoadAndPrint` helper of `parse`. The other commands call `LoadLogFile` directly.

For parsing, I'll split the arguments at the first `--` when the reader is built. The part before it becomes `FOptions`, and that is the only part searched for flags and values. The part after it goes into `FAfterOptions` and is never read as options, but it is added to the end of the positionals. A `Rest()` accessor rebuilds the list with the `--` kept, probably for commands that pass their arguments on. A free `OptionPart` does the split for callers without a reader. "Looks like an option" becomes: starts with a dash, is longer than one character, and is not a dash followed by a digit. A bare `-` stays positional so it can name standard input. In `TakeValues`, I refuse a following argument that starts with `--` with "needs a value". I don't refuse every leading dash, because `-` and negative numbers are legitimate values.

Validation moves into shared helpers so every command behaves the same way. `HexArgument` checks for space-separated groups with an even number of hex digits each. It rejects an empty or blank string unless the caller allows it. `TakeIgnoreLines` runs that check on every `--ignore` value before any log is read. `ToIndex` checks an index against a count and words the message differently when the log holds no commands. The search commands can then refuse a mistyped `--from` early and check its range only once the log is loaded.

For standard input, `LoadLog` and `StreamLog` accept `-`. Standard input can't be read twice, and streaming a UTF-8 file needs a second read. So for `-` I load the whole input, then hand it over as one batch. If a format error occurs, I first hand over the commands settled before it, matching what `parse` does today. With that in place, `parse` can drop its private helper. `save` can use `LoadLog` and write to standard output, but it has to refuse an OUT that is the log itself, because opening OUT empties it.

For output, I'll record the errno of the first failed write in an atomic, falling back to EIO when errno is zero. A short `fwrite` throws an `Exception`. A final `FinishOutput` flushes and raises only if nothing has been raised yet, so the failure is reported once. Where `FinishOutput` gets called, probably the entry point, still needs a look. `WriteErr` keeps flushing standard output first so the two streams keep their order. It only notes a flush failure and does not throw, since it is already busy reporting an error.

Tests should cover several cases:
- `--` ending options, with `-x` after it counted as positional.
- `-3` accepted as a positional.
- `--ignore --count` reported as a missing value.
- Odd-length or non-hex `--ignore` text refused, and `"FF 0A"` accepted.
- `ToIndex` at 0, at count−1, at count, and on an empty log.
- `parse -` with a format error partway still printing or counting the earlier commands.
- Writing to a full device giving a failing exit and exactly one message.